Reading ZIP archives goes entirely through libarchive, which hands out one member's data at a time, strictly in order. Archives whose members are stored or deflated could be decoded several members at once, but nothing lets us do that today. Ordinary ZIP members should be readable out of order and in parallel, while unusual archives still open as before.

Today the zip format unit's newReader builds a ZipSource that only derives from LibarchiveSource and turns on archive_read_support_format_zip. Every member's data therefore comes through libarchive's sequential ReadData, and the ItemSource default of DetachData returning null applies. The new interface lets a source hand out an ItemData reader per item, and InflateRaw now gives us raw deflate on both ISA-L and zlib builds. So I want our own reader for the common cases. Libarchive stays as the fallback for what the comment names: other methods, encryption, links and damaged archives.

I rename the libarchive class to LibarchiveZipSource and expose it as LibarchiveZipReader. The new ZipSource, declared in zip_source.h, takes that factory plus MembersApart, so it can check the layout and hand off when members overlap. newReader then points at ZipReader. Tests should pin down that DataDetaches holds for a plain deflate archive, and that archives with unusual members still read through the fallback.